In the record-editing forms, F1 does not open the form's own help page. It always goes to the page of the surrounding window, even when the manual has a page written for that form. For example, the equipment edit form has its own page, but F1 inside it still shows the host window's help. I want F1 pressed in such a form to open that form's page when one exists. When none exists, F1 should keep going to the enclosing window's page as it does now.

Today TRecordEditFra builds its actions and toolbar but does nothing with F1. The key press is left to whatever window holds the frame, so the help shown is that window's page. The manual does have per-form pages named after the form without its "Fra" suffix, for example "EqiEditFra" maps to "EqiEdit". TaFrm::TopicOfName already does this mapping, and THelpViewer::TopicFile gives the page's path.

I'll attach a small event filter to the frame in the constructor, parented to the frame so it is cleaned up with it. The filter reacts only to a KeyPress on the frame itself carrying F1 with no modifiers. It then works out the topic from objectName() and opens it with ShowHelpTopic. It returns true, swallowing the key, only when the topic file exists. In every other case it returns false so the existing fallback to the outer window's page still happens. That existence check is the key edge case, because most frames have no page of their own.

I'm choosing a filter over overriding keyPressEvent because subclasses may override keyPressEvent themselves, and the filter also keeps this behaviour out of TRecordEditFra's interface. One thing that probably needs a look is objectName(): it is likely set by each subclass after this constructor runs. That is fine, since the name is read at key-press time, not at construction.

A test should pin down three things: F1 on a frame whose page exists opens that page and the event is consumed; a frame without a page lets F1 through; and Shift+F1 is ignored.